Today the starter does not answer look-ups itself. While no window runs, it starts a separate quillet-lookup program for every request, and that program either prints the answer or passes the request on to quillet-cli. That means two program starts for every quick look-up, and two programs to ship and keep in step. The starter should answer the common look-ups directly, printing exactly the bytes the command line prints, and hand everything else to quillet-cli with its arguments unchanged. The tests that check this behaviour should run the starter instead of the separate program.

The look-up test builds a folder holding four things: a copy of the program named by QUILLET_LOOKUP_PROGRAM, saved as quillet-lookup; a link to the fixture Database.db; a shell script standing in for quillet-cli that prints "handed over:" followed by its arguments; and a home folder. It runs that copy with HOME pointed at a private folder and XDG_DATA_HOME removed. The answer-or-hand-over logic is being moved out of that program's main into a function the starter calls, with the starter's own folder passed in. HandOver now returns the error code when quillet-cli cannot be started, where it used to exit. So the separate program is no longer the thing to test.

The fixture should copy the starter, via a QUILLET_STARTER path that the build probably has to define for the test target in place of QUILLET_LOOKUP_PROGRAM. I would name the copy "quillet" so it sits beside the fake quillet-cli the way it does when installed. The copy has to stay in that folder and must not be a link, because the starter finds quillet-cli and the data relative to its own folder.

The starter differs from quillet-lookup in one way that matters: it first looks for a running window over the session bus, probably the first place it would send a request. On a developer's desktop it could find a real window, hand the request there, and never reach the code under test. So the run must also remove XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, leaving no bus to reach. The comments about quillet-lookup need the same update, and so does the shared header's claim that both programs link only the C library, since the starter now carries the lookup code. The tests should still check every format byte for byte against the recordings, and that a request the starter does not answer reaches quillet-cli with exactly the arguments it was given.